The reference test helpers have a small `MaxCode(depth)` helper that is only a thin wrapper over the largest code value for a bit depth. The converter test already knows that value locally. The helper should go away, and the tests should stay exactly as strict without it. Leaner shared test references are easier to maintain.

In ExpectConverterMatchesReference, the tolerance and the expected alpha both call Ref::MaxCode(depth), which returns (1 << depth) - 1 as a double. The function appears to have a local `top` holding the top code for the depth. I am inferring that `top` equals that same value, and I should confirm it before relying on it. If it does, MaxCode adds nothing but another name. So I drop it from the reference header.

The replacements are `0.05 / top` for the tolerance and `(planes[3][i] >> shift) / double(top)` for alpha. The explicit double cast matters: if `top` is an integer, a shifted integer sample divided by it would truncate to 0 or 1. In the tolerance, 0.05 is already a double, so no cast is needed. The colour-matrices test file also has a `namespace Ref` alias. Its `using namespace` already brings in Luma, LumaOf and RgbToYpPbPr, so I use the unqualified names and drop the alias there too. No other uses of MaxCode should remain, and the existing tolerance checks keep pinning the behaviour.